A station's display may run no window manager, and the Qt host then misbehaves. Forms with a border get no frame or title bar. Nobody places or sizes windows. Alt+F4 does nothing. Worse, the host can crash. A button press may show a form that waits, and a button on that form may unload the window under the original press. The window is then deleted while Qt is still delivering the press. Windows must look right, close properly, and be deleted only after every event and wait in progress has returned.

Today ~FormWindow hands its window straight to deleteLater, with a comment that the widgets may sit inside the event that unloaded the form. Delivery of deferred deletes depends on loop depth, though. runModal starts a nested QEventLoop, and doEvents calls processEvents, and both can run that deferred delete. So a press on form A can show form B modally, and B's button can unload A. When the wait ends, Qt is still inside A's mouse handler and A's widget is already gone. I want the host to count how deep the program is running: events through deliver, waits, message, input and printer dialogs, doEvents, and the error box. Each of these takes a small RAII Busy guard that raises and lowers busy_.

disposeLater hides the window at once. If nothing is running it calls deleteLater. Otherwise it parks the window in disposed_ as a QPointer, so anything Qt deletes meanwhile is skipped. When the last Busy leaves, the list is swapped out with std::exchange, leaving disposed_ empty, and each window goes to deleteLater. That runs after the current event returns to the main loop. The host's destructor must also flush disposed_.

FormWindow has to route through QtHost::current(), falling back to deleteLater when no host exists. Together with this I am drawing frames for own forms, placing windows myself, and handling Alt+F4 for forms the user may close.

A test should unload a form from a modal form's button that was opened from that form's own click, and check that nothing crashes and the window is deleted afterwards.